The test for failed service starts checks the launcher's report in two different ways. For the case with a missing class path, it insists that the report is only the "failed to start (exit code 1)" line. For the cases with a message, it rebuilds the expected report separately, and it does so at some length. I want one rule for every case: the report is the exit-code line, then the child's own lines from this run, exactly as the service log holds them. That makes the test shorter and easier to trust, and it stops the missing-jar case from depending on the child staying silent.

Today each case sets a 30-second start check, installs the launcher and runs -start. Before comparing, it strips an optional "Starting service" line, since Wine can fail the start call itself with 1053. It then branches. With no message (the missing.jar class path), it expects the report to be only the failed line and never reads the service log. With a message, it reads the log and checks the expected service and child lines in order. It then collects the "[child] " lines after the last start line of the service, asserts the first one is the message, keeps at most the last 20, and compares the report against those.

I am going to read the log in every case. The in-order check stays only where there is a message. After that, a single expectation covers all cases: the failed line followed by the child lines of the last run, each ending in "\r\n". I build those lines by walking the log. A "[service] service '<name>' starting" line marks where a run begins and empties what has been collected so far. A child line counts only if it comes after such a marker, which I guard with an index that starts at log.size(). This differs from the old collection, which also counted child lines that appeared before any start line. If no start line is present at all, the expected report is just the failed line. That matches the old expectation for the missing-jar case whenever the child writes nothing.

Two checks disappear, and I accept that. One is the separate assertion that the first child line equals the message; the in-order check already requires that the "[child] " message line follows the start line. The other is the 20-line tail. The new expectation takes every child line of the run. That holds only if these short runs stay within whatever limit the launcher puts on the report, and I still need to look at the launcher to confirm it. The long comments become one note above the report expectation, and the start-check comment moves onto its line.

What the test has to pin down after this is that the start exits with 1, and that the report is the exit-code line plus this run's child lines in order, with nothing from earlier runs. It should pass with or without the optional "Starting" line. The status check afterwards keeps its "Not running." and "Last exit code 1." output with exit code 3.